The subject-group queries (ClauseHasSubjectGroup, FindSubjectGroupWord, InSubjectGroup) take five bare booleans, and call sites read as "true, true, true, true, true". No reader can tell which subject kinds a call accepts, and a flag is easy to get in the wrong position. Call sites should say which kinds of subject group they accept, so the intent is readable and harder to get wrong.

Today InSubjectGroup checks a word's group type against five flags, in this order: types 6, 9, 10 and 31; types 15 and 34; type 35; type 36; type 32. Every call site in this file, such as ThirdPersonPronounFor and the coordinated-past branch of SetVerbPersonAndMood, passes all five as true. It means "any subject", but that is only clear once you know the signature. I will replace the flags with one struct of named fields, one per kind, plus a named constant for "all kinds". Each call then reads ClauseHasSubjectGroup(v, kAnySubject). A caller that needs a narrower set can use designated initializers, or a second named constant that leaves out the agreement-only kind (type 35).

This is a pure refactor. The flag order maps one-to-one onto the fields, so every call that passed all five trues must behave exactly as before. The declarations in the header and the definitions change together. The other callers also need converting: ClauseSubject, ClauseHasRelativeKtory, the subject finders, AssignClauseRoles and SetGroupCaseAndGender. Existing tests on subject detection and third-person pronoun insertion should pass unchanged. A small test could check that InSubjectGroup accepts each group type only when its matching field is set.